The play screen does nothing yet: once a course is picked, the run returns at once with no next screen, so the game cannot actually be played. The real run is needed. It should open with the curtain and countdown. It should advance speed, distance, the game clock and the stage checkpoints each frame, with both hands' typing driving it. When the goal is reached it should record and save the result. Escape, or Space once the result has shown for a while, should close the curtain and go back to course select. Closing the window should stop everything straight away.

Today PlayRun is a stub that returns Screen::None, so control never reaches a run and the game effectively ends after course select. I need to build the whole frame loop here. It should lean on the pieces the run already has: ResetRun, FillTargetQueues, HandStep, RunCourseEvents, DrawWorld and the message drawing, which probably lives in RunMessages.

The key events from PicMain must reach the run only while it lasts. The run can end through Escape, Space, a window close or a failed start, so I install the keyDownHandler and keyUpHandler in a small RAII object and clear them in its destructor. Doing it by hand at each return would be easy to get wrong. Starting a run resets state, sets distance to 1 and fpsSum[1] to 1, fills the target queues, sets the countdown to 80 and plays the chime. It then waits for Escape twice. The first wait clears an Escape press left over from course select. If either wait reports that the window is closing, I return None.

Each frame waits 33 ms, checks Escape and then quitting, yields events, advances the run, runs course events, handles input and draws. The advance decays speed: it subtracts 0.01 floored at zero when speed is between 0 and 2, and otherwise a two-hundredth of itself. It adds speed to distance and steps the ring slot modulo 10. The game clock counts 990 ms per game second. I test at-or-past second 999, not equality, because a slow frame can jump over exactly 999; when it triggers, the current stage's time becomes zero. While flying, the stage's own time is spent first. A checkpoint then needs distance at or past the checkpoint, at least 1 ms left in the stage, and a later stage to move to. In that case the leftover carries into the next stage and the extend message runs for 50 frames.

Several edge cases need care. Elapsed time of zero means the run has not started, and there the countdown is held at 20 or above. On reaching the course length, the goal moment plays the sound, inserts the record and saves. It must run only once, so I gate it on endTimer still being zero. The end timer rises by 1 per frame after the goal and by 3 per frame once the stage time is out. It is capped at 999 so the 16-bit value cannot wrap. Space is queried every frame, so a press made early is not kept for later, and it leaves only once endTimer is at least 180. The frame-time sums for the fps display are also 16-bit, and a group of slow frames could overflow them, so I saturate the addition. The load level climbs by 1 below 10, by 5 below 111, and drops by 1 on frames of 38 ms or less.

Leaving draws a closing curtain of 21 steps, widths 0 to 400 by 20, then pauses 500 ms and returns Select. If the window closes during the curtain, I return None at once, with no pause. While the countdown is above 60, the opening curtain is drawn each frame from the countdown.

Tests should pin down several behaviours. The checkpoint must not advance on the last stage or when no time is left. The end timer must stop at 999. The goal must record exactly once. Elapsed time at or past 999 game seconds must zero the stage time. The fps sum must saturate rather than wrap. Escape must return Select after the curtain, and quitting must return None. The key handlers must be null again after every exit path.